Klaxora! keeps "Alarms.dat" and "ALARM.INI" beside the program. When the program's folder cannot be written, for example after a system-wide install, the alarms cannot be kept there. In that case the files should live in the user's data folder instead. The window and command-line commands must agree on which folder holds the files, so both see the same alarms.

Today main computes ProgramDirectory() once, before anything else. It hands that folder to RunCommandLine and, through the embedded window module's entry point, to RunWindow. So the folder is fixed before the single-instance lock is taken, and it is always the program's own folder. Deciding on a fallback folder may mean copying the existing files along. That should happen only under the single-instance lock, and main does not hold it. So main should stop deciding. The window works out the folder itself once it knows it is the only instance (ProgramFilesFolder). It keeps ProgramDirectory() only as the program folder in the setup. The command line gets a deferred decision, a function in CommandContext, which is called only on the path that loads the files without a running program.

Because of this, the entry signature the window module exports loses its folder argument. The cast in main has to match that exactly, or the call through the loaded module breaks. Both header declarations change too. Tests should pin down three things: a writable program folder is still used, a read-only one falls back to the user's folder, and command-line and window runs resolve to the same folder.